When Animation::sampleInto writes sampled double values into float outputs, values beyond the float range reach a plain C++ conversion, which is undefined for out-of-range doubles. They should instead round the way IEEE does, to ±FLT_MAX or ±infinity. Then oversized keyframe data gives predictable output and not undefined behaviour.

Today sampleInto copies each track's frame into its output with a static_cast to Value. When Value is float and a sampled double lies outside the float range, C++ does not define the result of that conversion. That is exactly the case for large keyframes or extrapolated splines. I want IEEE round-to-nearest instead: a magnitude just past FLT_MAX but below the rounding halfway point goes to ±FLT_MAX, and anything larger goes to ±inf. I'll route the float case through detail::nearestFloat from transform/kernels.h. Probably that helper already exists there, but I still need to check that it handles NaN and infinities. I'll pick the branch at compile time with if constexpr on sizeof(Value). For double outputs the assignment stays exact and gains no cost.

The header documentation also needs updating. A cubicSpline rotation whose squared length exceeds the double range, meaning components of about 1e154 or more or non-finite ones, has no direction. So it joins the zero-length case as a failure. Tests should pin down several things: values just above FLT_MAX round to FLT_MAX, values past the halfway point give inf, negative values mirror both, and double outputs stay unchanged.